The benchmark that times writing the card files against a plain flushed copy of the same files gives an unfair ratio. Writing the card files replaces the previous round's set, so each round also pays to free the old files. On a file system that discards freed blocks at once, such as ext4 mounted with "discard", that cost is real. The copy goes into files that were removed before its timer starts, so it never pays that cost. I want a second reference: a copy timed the way a user replacing old copies would do it, with the old files removed and then the same copy. Report its median and the card files' ratio to it next to the existing numbers.

Today BM_CardFilesAgainstPlainCopy alternates two measurements in each iteration so that both see the same machine load. First it calls RemoveCopies on the copy folder outside the timer. Then it times PlainCopyFlushed into that folder. Then it times document.WriteKAVCardFiles into the label folder. It reports the medians as card_ms and copy_ms and their quotient as ratio, and the iteration time is the card write. The card write overwrites the set left by the previous round, so releasing those files' blocks is inside its timing. The copy's removal of old files happens before its clock starts. On a root mounted with discard, each freed file costs a trip to the device. So the existing ratio charges the card files for work the reference never does.

I will keep the current copy measurement as it is, because it still says something useful: the pure write cost. I will add a third timed step. It works in a separate folder so that it does not disturb the existing copy's setup. It unlinks the previous round's files by name from files.Names inside the timer, then runs the same PlainCopyFlushed. Moving RemoveCopies inside the existing timer would also work, but it would silently change what copy_ms means. A separate replace folder gives both numbers side by side. I will use ::unlink directly and ignore its result. In the first iteration the files do not exist yet, so that unlink fails harmlessly, and its cost is negligible either way. The fixture needs the new folder created in its constructor, plus an accessor next to CopyFolder. The folder is cleaned up with the root.

The order inside the loop matters only for fairness under shifting load. I will put the replace step between the copy and the card write, so all three run within the same short window. The per-step booleans become a single ok that accumulates with "&& ok". That way any failed write skips the benchmark, and the error message now says "a copy" because there are two. SetIterationTime still uses card.back().

The output gains replace_ms and ratio_replace, the card median divided by the replace median. The comment above the function needs to explain why these exist: discard makes freeing a replaced file cost a round trip to the device, and the plain copy leaves its removal out. Otherwise a reader would not know why two references are needed.

To check it, a run should show replace_ms at least as large as copy_ms on a discard-mounted file system, and close to it elsewhere. ratio_replace should fall below ratio accordingly. If the replace folder were missing, PlainCopyFlushed would fail, and the benchmark should stop with the skip message rather than report numbers.